When a form has more than one button for the same role, such as a Save button on every row or shift, Ctrl+S today goes to whichever of those buttons comes first in the form. The user can save the wrong row without knowing it. If a role has more than one button, its standard key should do nothing. Every other role on that form should keep its key.

ApplyStandardShortcuts walks the form's buttons with findChildren. It keeps a list of roles already taken, and the first button found for a role gets the key. A second Save button is skipped in silence, so Ctrl+S presses the first one in child order, and that choice is arbitrary. I want to group the buttons by role first, in a std::map from ButtonRole to a list of buttons, and give a QShortcut only to roles that have exactly one button. I could keep the single loop and remove the shortcut once a duplicate turns up. Grouping first is clearer, and it avoids creating a shortcut and then taking it away. The rule is per role, so a form with two Saves still has Ctrl+P and Escape. The header comment needs to say that a role with several buttons gets no key.

For the test, I build a NoteForm and add a second QPushButton captioned "Save" to its layout. Ctrl+S must then not be handled. Ctrl+P must still work, and Escape must still close the frame, with no prompts shown. The test file needs the QPushButton include.